When the extended search runs without the default search (extended level 1), the output-format row in the main window's facts still describes the default search's encoding, but no such encoding exists. The row should show the extended search's choice instead, or "----" when there is none.

Today describeResult always fills ROW_OUTPUT_FORMAT through formatEncodingSummary. When no default search ran, the result's bit depth, filter, window bits and mem level are zero, so the row describes an encoding that was never tried. The extended search's choice only reaches the log, through formatExtendedReport. I'll give describeResult a third parameter, extendedChoice, defaulting to "" so existing callers keep compiling. When hasDefaultEncoding(result) holds, the row stays as now. Otherwise it shows extendedChoice, or kNoValue when that is null or empty.

The choice has to come from the worker. OutputDialog gets an extendedChoice string that runConversion fills from formatExtendedChoice. The header comment has to cover that field alongside `result` under the same thread-sharing rule. MainWindow then passes it after an outcome of 1. A test should pin three cases. A zeroed result with a choice shows the choice. The same result with no choice shows "----". A full result ignores any choice it is given. The size rows are unaffected.